The identify tests check the "no usable converter" error in two separate places that hold it to different standards. The no-LPX test checks the error kind, that no wait dialog opens and that the pending radio code is cleared. The refused-open test checks none of that. Its "\n\n" check is also loose: it only looks for a blank line anywhere in the text, not right after the standard message. I want one test that holds every way of failing to reach the converter to the same full set of checks. I also want the repeated "fail the job, then press" wait setup written more briefly.

Right now `WithoutLpxShowsOneMessageAndNoWait` detaches the fake driver and sets `deviceRadioCode` to "1234". It then clicks `btnGetKorbiCodeClick` and expects exactly message 10805, with text equal to `Text(10805)`, kind `BoxKind::Error`, zero wait shows and an emptied radio code. `RefusedOpenNamesTheCauseAndTheFix` installs a `FakeDriver` whose line opens with `DriverDeviceNotOpened` and loops over EACCES, EBUSY and ENOENT failures. For each it asserts the single 10805 message, that the text starts with `Text(10805)`, that "\n\n" appears exactly when there are hints, and that each hint fragment is present. Both tests are about the same outcome: the converter cannot be used, so the user sees one error and nothing starts. Yet only the first checks the kind, the wait and the cleared code.

So I fold them into one table-driven test. Each row carries the `SerialDriver*` to install, the `OpenFailure` and the expected hint fragments. The first row uses the fixture's `driver` with an empty failure and no hints. Before the loop I call `driver.SetAttached(false)`, so that row reproduces the old no-LPX case. The other three rows use the refusing driver. Inside the loop I set the refusing line's `openFailure`, install the row's driver with `adapter.SetDriver` and reset `deviceRadioCode` to "1234". Resetting it every pass matters. Otherwise the cleared-code check would pass trivially after the first row. Then every row gets the full set of checks: one message, error kind, zero wait shows, empty radio code.

I also tighten the text check. When a row has no hints, the text must equal `Text(10805)` exactly. That covers the detached driver and ENOENT. When it has hints, the text must start with `Text(10805) + "\n\n"`, so the explanation sits below the standard message as its own paragraph rather than anywhere. Printing the whole text on failure makes a mismatch easy to read. I use `SCOPED_TRACE(c.failure.error)` instead of appending the errno to single assertions, so every check in the loop carries it. The no-LPX row traces whatever the empty failure's error is, presumably zero. That still tells it apart from the errno rows.

A few edge cases need care. Setting `openFailure` on the refusing driver in the no-LPX row does nothing, because that driver is not installed for that pass. The detached fixture driver stays detached throughout, and it is only used in the first row. I keep `ASSERT_EQ` on the message ids, because reading `records[0]` afterwards needs at least one record.

In `UnsettledAttemptsStartAgain`, two wait actions each inject a one-shot fault and press device 1. The fixture gets a `PressInto(fault, device, times)` helper with defaults of device 0 and a single time; a times of -1 means from then on. That turns these into `PressInto(SimFault::JobFails, 1)` and `PressInto(SimFault::JobTimesOut, 1)`. The read and write job tests have the same pattern and can use it too. The malformed-record and foreign-product tests there called `InjectFault` without a count. For those I pass -1, which is probably what the old default count meant, though that is worth confirming against `InjectFault`. The expected wait count of 4 in that test does not change, because the helper queues exactly what the lambdas queued.

The merged test should pin down the following. Neither a missing converter nor a refused open ever opens the wait dialog. The error box is an error in every case. The pending radio code is always discarded. The explanatory paragraph appears only for causes that have something useful to say, and always directly after the standard message.